The result text recorded for a meter visit is a mix of English words and Russian messages. A success shows "ok", and a failure shows a bare low-level message with no context. Examples are the modem's "no answer" text with no number, or "no link" with nothing to say which step failed. Operators read these results in the archive, the round page, the CSV exports and the CLI, so every result should be in Russian and should name the step that failed.

Today a successful visit records "ok". A failed dial records dialup::kNoAnswer by itself, and a lost link during the event read records link::texts::kNoLink by itself. The CLI has its own English forms, such as "no call to 123", "session: ", "energy: ", "malformed line", "stopped" and "not visited: the round was stopped". The result that ends up in the archive and on screen should be one shared Russian phrasing. I will build it as a short stage prefix plus the underlying cause: "успешно" for success, "нет соединения с <number>: " before the modem's reason, "события: " before the link error, and "сеанс: " and "энергия: " for the other stages. A user stop surfaces as "Обмен остановлен пользователем", and a meter never reached gets "не посещён: обход остановлен". The result is probably best built in one place shared by the station, round page and CLI, so the wording cannot drift apart again.

In the modem-group tests I need to pin down three things. A clean visit stores exactly "успешно". A drop during events stores "события: " followed by kNoLink. In the batch case, a failed dial stores "нет соединения с 123: " followed by kNoAnswer, with energy and offset still null. The round-page, CLI and station tests need the same updates. The cause text stays in the result verbatim, so tests should compare against the constants rather than retyped copies.